The surplus-byte tests in the NoisyLine suite do not compare recorded lines against the sent answers the way the other tests do. They fetch one more sent answer than they recorded, cut the list back by hand, and guard it with separate size checks. That off-by-one workaround hides what is being checked and could mask a real extra or missing answer. The tests should compare exactly N recorded lines against exactly N sent answers.

At present, in SurplusByteBehindEveryAnswerOnTheBuiltInPort and the first half of QvarSimWithSurplusAndUnpacedAtFullRate, the test records N lines, asserts the count is N, then asks AnswersSent for N+1 and compares only the first N against the recording. The later 150-line block in the same test already calls AnswersSent(150) directly, but it still has its own redundant size assert. The N+1 request suggests that, when a surplus byte is configured, AnswersSent's view of the sent answers has probably been one entry out of step with what the reader delivers. I have to check that helper, and the simulator's record of answers, before I rely on AnswersSent(N) lining up one-to-one. If it does not, I fix the helper rather than keep working around it in every test.

Once the helper is aligned, each surplus case becomes a single EXPECT_EQ of AnswersSent(N) against the recorded lines. That is the same form the clean 150-line check uses. I drop the ASSERT_EQ size checks because a vector comparison already fails on a length mismatch, and it prints both contents, which is more useful. The tests should then pin down that with surplus=1 no answer is lost, added or shifted. The existing checks stay in place: no "Timeout RS232-Line!" in the log, no dropped bytes, and the timing bound.